The test fixtures create their temporary prefixes with POSIX calls such as mkdtemp, and clean up with their own chmod/remove_all loops, which differ from fixture to fixture. This ties the test suite to Unix headers and lets cleanup behave differently in each fixture. Each fixture should get a fresh temporary folder and have it fully removed afterwards the same way, without POSIX-only calls in the fixtures themselves.

The ArbreTemporaire fixture builds a "tidora-scrute-XXXXXX" template under temp_directory_path, fills it with mkdtemp from stdlib.h, and in TearDown walks the tree with recursive_directory_iterator, adding owner_all permissions so remove_all can then delete folders a test made unreadable. The other fixtures repeat the same pattern in slightly different forms. One hardcodes "/tmp/", one skips the permission restore, and the cleaning environment carries its own ioctl-based immutable flag. Every copy depends on mkdtemp.

Rather than patch each copy, I want the fixtures to call shared helpers in tests/support. DossierTemporaireNeuf takes the name stem and returns a fresh folder. EffacerArbre restores permissions and removes the whole tree, so this fixture keeps its current thorough cleanup. The stdlib.h include goes away here. The helpers' own behaviour, making an unreadable subfolder removable and never reusing an existing folder, is what a test should pin down. The scanner tests that use this fixture should still pass unchanged. Their symlink creation probably moves to a shared helper too.